When a data pack's pack.xml is missing or malformed, the reader logs "Load pack failed: " with only the parser's error. The log does not say which file failed, and the same failure is logged once for each list entry that reads the file, so the message repeats. The failure should be reported exactly once per load, and the line should name the pack file's path. The profile must still be left unchanged, and the load must still end with the ok line.

Today readPackFile logs "Load pack failed: %s" with only the parse error, or a note that the file is missing or has no pack root. It never gives the path. Every entry of the packs list reads the pack file again, once for its version and once for its contents, and the bounds test expects that failure twice. So one broken file gives duplicate, anonymous lines. I will put the path into both log calls ahead of the reason. I will also wrap the read in a small per-load object that parses the file on first use and caches the root, including a null root. Then every entry shares a single read and a single report. The per-load wrapper fits better than a global memo, because a later load should read the file fresh.

This test loops over folders. Today it only checks that some line starts with the expected prefix. Now it should collect the matching lines, assert there is exactly one, and check that it contains the expected file, "nopackfile/pack.xml" or "brokenpack/pack.xml". The two broken-list cases fail before any pack file is read. For them I pass an empty expected file, which always matches. They should still produce exactly one "Load packs.xml list: " line. The bounds test elsewhere needs its expected text changed to include "packs/pack.xml: " and its count of 2 dropped.